The network test helpers can set up a private namespace and run commands, but a test cannot look at the UDP sockets bound to a port and their receive buffer sizes. Tests that need to check the receive buffer a receiver actually got need a way to read that.

The helpers file has runCommand, which runs a shell line and throws with its status when it fails, and enterPrivateNetwork. runCommand only reports success or failure, though. A test that wants to confirm the kernel gave a socket the requested receive buffer needs command output, such as the rb field on the memory line ss prints. So I'm adding udpSocketsOnPort(port). It runs ss with -u, -a, -m, -n and -H, filtered on the source port. It opens the command with popen and reads it in fixed chunks with fread until nothing comes back. It throws if popen fails, using the existing fail helper, or if pclose reports a nonzero status, in the same way runCommand rejects a failed line.

I return the raw text and don't parse it. The header comment describes the format: each socket takes one line, followed by its skmem line. That leaves each test free to pull out whichever field it needs. cstdio is needed for fread. A port with no bound socket gives empty output, probably, not an error, so callers should check for content. A test should bind a UDP socket in the private network and find its rb in the output.